"Clear all" in the tools step always wipes the branch conditions as if every tool were gone, even when the camera kept some tools. The kept branches then lose their conditions, and the client no longer agrees with the camera. Only deleted branches should lose theirs.

Right now OnBtnClearAllClicked calls m_pList->ClearAll() and then sets YdUtilInteface::SetBranchConditionMap to an empty BranchConditionMap, no matter what happened. The list now deletes its tools one after the other and stops at the first one the camera does not delete. A tool whose deletion got no answer may still be on the camera. ClearAll is changing to return bool: true when every tool went, false when one was not deleted. When that happens the list shows what the camera holds and says which tools were deleted. So the blanket reset is wrong after a partial clear, because surviving branches would keep their cards but lose their conditions.

I'm making the reset depend on the result. On true, all branches are gone and an empty map is correct. On false, I call m_pList->RefreshBranchConditions() so the conditions match the branches that remain. That function needs a look: it should probably rebuild the map from the remaining branch cards. I keep the scheme-modified flag and the YD_MSG_MODULE_DELETED broadcast in both cases, because some tools may have been deleted either way. A test should hold back one deletion, then check that a kept branch keeps its condition and that a full clear empties the map.